A picture handed to us on standard input is read to the end however its size is reported. When it is a file on one of the kernel's generated file systems, such as /proc or /sys, the reported size (nothing, or a page) means nothing. Such reads currently end as a misleading "changed while read" refusal or are decoded. They should be refused plainly as having no known size. The same rule should hold wherever we read an already-open file, not only on standard input.

Right now decodeStandardInput does everything itself. It fstats standard input, reserves room based on st_size when the input is a regular file, and reads 64 KiB chunks until end of file. It gives up with ReadError on a real error and with FileTooLarge past MaxPictureFileBytes. At the end it compares the byte count against st_size and returns ChangedWhileRead if they differ. That comparison cannot catch a procfs or sysfs file. Those report zero or a page as their size while producing other content, so we reach a wrong fault or, when the numbers happen to match, decode whatever the kernel generated.

I'm moving this loop into a decodeOpenFile(int descriptor) next to the decoder, so any caller holding a descriptor gets the same rules, and decodeStandardInput becomes a thin wrapper around it. In the shared routine, a regular file is checked with fstatfs against the generated file system magics, and a match is refused up front with SizeNotKnown, before any read. A regular file on any other file system whose st_size is zero but which still yields bytes gets SizeNotKnown as well, not ChangedWhileRead. With the loop gone, the local refused helper and the sys/stat.h include leave this file.

Tests should pin two things: a descriptor opened on a proc file is refused unread with SizeNotKnown, and an ordinary regular file still decodes.